Tests other than the develop-step tests need the same view of the scripted ZQ13 head. That means seeing the words written to the capture word in board space 0 and the indexes used when the capture-region parameter is read. Today only the develop-step test's board records these, so other still-capture tests would have to copy that code. The recording should live in one shared place next to the live board so any test can use it.

Right now DevelopBoard, a LiveBoard subclass in the develop tests, does two jobs. It models the USERo register word. It also records every single-word write to space 0 at kCaptureWordOffset (4104, memory word 8200) and every index passed to GetCameraParam for kParamCaptureRegion. The three constants live in that file as well. I want the capture recording without the USERo behaviour. Copying the overrides into each test file invites drift. So I'll lift the capture part into a StillBoard class derived from LiveBoard, in the file that already defines LiveBoard, and move kParamShiftPattern, kParamCaptureRegion and kCaptureWordOffset there with it.

StillBoard takes the lock only while appending, then calls LiveBoard's implementation outside the lock. The old DevelopBoard code did the same, and this probably avoids nesting the mutex if the base class locks too. The recording condition stays exact: space 0, that offset, count 1 and non-null values. DevelopBoard then derives from StillBoard and inherits its constructors. Its USERo branch still returns early, and everything else falls through to StillBoard::WriteRegister. Its own capture vectors and accessors go away. DevelopBoard tests that call CaptureWords and RegionIndexes should keep passing unchanged. New still-capture tests can pin down the exact capture word sequence and the region indexes read.